The client's `--screenshot` option can only capture a form or the main window, not a dialog that a form opens. We want to capture those dialogs too, named as `FORM/DIALOG`, so that documentation pictures can show them as users see them.

Today the base form class offers `PrepareScreenshot`, which lets a form switch into a named state like "run" or "paused" before its picture is taken. Nothing lets the screenshot code reach a dialog the form opens. Such dialogs are usually modal and created inside the form's own handlers, so the outside code cannot build them itself. Only the form knows how to open one the way its user would. It also has to open it without entering a blocking exec, or the capture would never run.

So I am adding a virtual hook on the form that takes the dialog's class name and returns the opened, unshown widget, or null by default. Forms without dialogs need no change. The caller splits the argument at the slash and shows the returned widget off-screen before grabbing it. It raises an error when the widget is null. A test should check that a form without the override yields that error, and that an overriding form's dialog is what gets saved.